Values edited on a project's settings tab only reach the project when the views next refresh. Until then the project still holds the old values. Code generation reads the project directly, so it can produce files with a clock frequency the user has already replaced. With two windows open on one project, a refresh can overwrite what was typed in one window with the stale contents of the other. Every setting on the tab should reach the project the moment the user changes it and mark the project modified. Showing a value on the form must never change the project or mark it modified.

The settings form today uses exchange helpers. BindText for line edits and combos and BindCheck for check boxes each take a save flag: they either copy the control into a document member or copy the member into the control. The document gets the typed values only when a refresh runs in the save direction. My test currently pins exactly that: after retyping the clock, doc.m_sClockFreq still reads "160_000_000", and only after doc.UpdateAllViews() does it hold "250_000_000". The pin-grid test and the browse test also assert that the document lags behind the form.

That lag is the cause of every symptom. GenerateFiles takes the CKyvDoc directly, so a clock typed a moment ago is not what gets generated. With two windows on one project, each view's refresh both reads and writes. Whichever view saves last can overwrite what the other window typed. The fix I want is write-through: every control writes its member on the user's edit and marks the document modified. A refresh then only pushes document values into the controls, with signals blocked, so showing a value never writes back or sets the modified flag.

The document code already keeps a table of members and their JSON keys, DocKeys, in the JSON reader. I move it into a shared ProjectSettings list that both the reader and the view can use. The view can then bind each setting generically by finding the child object named after its key. Defaults for a new project can come from the same list instead of a hand-written block in OnNewDocument. That way a setting cannot be added to the file format and forgotten on the form. Per-control edit code would be the obvious alternative, but it would repeat the list a third time. For that lookup to work, the SD driver QButtonGroup needs the object name "sdDriver", and the stored widget pointers that only existed for the exchange helpers can go.

There are several edge cases. In an editable combo, the text the completer fills in must be what the document holds, so I write from currentText after completion, not from the raw keystrokes. Picking from the drop-down list comes through activated, not through text editing, so it needs its own connection. The library Browse button must leave both the text and the document alone on cancel, and it must not mark the document modified. When a folder is chosen, it has to write the native-separator path and mark the document modified. The pin grid filling four SD pins should land in the document at once without touching the clock. fileVersion has no control and is skipped.

For tests, I rename the existing typed-settings test so it expects the document to change immediately. I also add a data-driven test over ProjectSettings. For text settings it retypes the control and checks the member and the modified flag. Then it clears the flag, sets the member elsewhere, refreshes, and checks that the control shows the new value and the document is still unmodified. For check boxes and radio groups it clicks near the indicator, at x = 6, because a box spanning several columns ignores clicks far from it.

Two more tests cover the remaining cases. One opens a second window, types in each window in turn, and checks that the project keeps the value across a refresh and that both windows show it. The other retypes the clock and runs GenerateFiles without a refresh, expecting "_clkfreq = 250_000_000" in the main file. Finally, I adjust the pin-grid and browse tests to the new expectations.